Marker detection for Kosovo Albanian is about to get a faster path, but today only two phrases guard it. Every one-word form in the Kosovo lexicon should still be recognised inside ordinary text, so that the ranking bonus is never silently lost.

The Affinities KosovoAlbanian test checks `containsKosovoMarker` on only two phrases. "Çka po bën" must count as Kosovo speech and "Çfarë po bën" must not. Nothing checks the rest of `KosovoAlbanianLexicon::words()`. I want the prefix-word check in the ranking code to reject most words quickly by their length and first code unit. That kind of shortcut can silently drop forms. Lengths beyond the last bit, or a first unit above 255 that reduces onto another modulo 256, are the likely spots. If that happens, the test would stay green.

So the test loops over every lexicon form and asserts that each is found when embedded as "ok " + form + ", mire". That text puts a space before the form and a comma after it, which exercises both word boundaries. It also streams the form as UTF-8 so a failure names it. I skip forms that are not all letters (`text::allGraphemes` with `text::isLetter`). Multi-word or apostrophe forms are probably matched another way, and that path is not what this test covers. I add the `filters/SuggestionFilters.h` include, which probably brings the lexicon into the test.